Two benchmark programs each carry their own identical copy of a small helper that pulls "--name VALUE" out of the argument list. A third tool parses its "--after-ms" value by hand, with slightly different rules. Option parsing should live in one place in the shared benchmark code so that all these tools behave the same and a fix only has to be made once.

This benchmark's main reads --rows and --medium through a file-local takeOption. It finds the flag, erases it together with its value, returns nullopt when the flag is absent, and returns an empty string when the flag is the last argument. Another benchmark has a verbatim copy of it for --taglib-threads, --rows and --medium. A Qt tool finds --after-ms itself and only erases the flag when a value follows it. So a trailing --after-ms stays in args and probably trips the usage check. I move takeOption, unchanged, into the shared bench namespace and declare it in the shared header, which now needs <optional>. Then I delete both local copies and call bench::takeOption at every site.

Keeping the exact semantics matters here. The existing nullopt-versus-empty distinction still lets callers like MediumCounters::fromSpec and parseRows see an empty spec. For the Qt tool, value_or("500") keeps the default, and a trailing flag now yields "" and atoi gives 0. The shared code needs <algorithm> and <iterator>, which I should check it already includes. Tests should cover: flag absent, flag with value, flag as the last argument, and that the remaining arguments stay in order.